The order-calculation benchmark only measures one setup: the full schema, with its indexes on the orders' material numbers in POS_MAT and POSTYMAT. We want to know how much those indexes matter for calculating a large order, because the preload query probes them through an IN subquery once per MATTATIG row. The benchmark should report timings both with and without those indexes, side by side, so the cost of the index lookups shows up and any regression is visible. Both cases must run against the same data.

Today `Database()` builds a single static `TestDatabase` the first time it is called. It inserts the "BIG" order with kPositions positions, each carrying kRowsPerPosition materials (with 3 activities each) and as many activities, and then calls `Connection()` before returning. `BM_CalculateOrder` just calls `Database()` and then runs `TSolltat::Calculate({"BIG"}, false)` in its loop. There is no way to get a variant without the material-number indexes, so the cost of the IN-subquery probes into POS_MAT and POSTYMAT never shows up on its own.

I want to parametrise the benchmark with one Arg: 0 means the indexes are dropped, 1 means they are kept. The catch is that the program's default connection is the oldest live one. So I can't keep two databases alive at once and pick one; the second one would never become the default. Instead `Database(bool materialIndexes)` keeps a static unique_ptr and remembers which variant it holds. If the request matches, it returns the cached database. Otherwise it resets the pointer first, so the old database is gone before the new one exists, and then builds a fresh one. For the no-index variant it runs "DROP INDEX IX_POS_MAT_MANUMM; DROP INDEX IX_POSTYMAT_MANUMM;" right after creation and before the inserts. I move the `Connection()` call out of the builder and into the benchmark: `Database(state.range(0) != 0).Connection()`. That makes it explicit that the current database's connection is being established.

I should check that those index names really match the schema, or the DROP will fail. Google Benchmark runs Arg(0) and then Arg(1) in order, so each database is built once. A run filtered to one arg also works, because the first call builds from the empty state. The positions counter stays as it is, and the other benchmarks in the file don't depend on `Database()` as far as I can tell.